If the print queue file fails to read at the moment an open print document is handed to the printer, the reports in that document are on paper but are never marked printed. Their index marks stay set, and after a restart they print a second time. A report that has actually been printed should be recorded as printed, even when the queue file read fails at that moment.

At present, MarkPrinted re-reads the queue entry with ReadPrintQueueEntry so that only its State changes against what the store holds. If that read fails, it returns without doing anything. EndDoc calls it for every report in onPaper_ once the document closes, so a read failure at that point leaves the entry waiting and the index record's PrintState bit still set. The report prints again after a restart. I want to keep re-reading the entry, because the store is authoritative. When the read fails, though, I can fall back to a copy of the entry known at print time. That copy is entry_, captured in ReportDone. It has to travel with each OnPaper record and also reach the direct path taken when jobToFile_ is set, which means both the struct and the MarkPrinted signature change.

I only fall back while PrintQueueCount still shows the record exists (count greater than queueRec). A queue that has shrunk or been replaced must not be overwritten with a stale entry. The test should read the queue file with failing reads during CloseOutput. It should then expect the record written with state 1 and the index mark cleared. After a restart it should expect "HANDED OVER" to be printed only once.